The platform layer's single-instance code does two jobs. It holds the claim that only one copy of the program runs. It also finds the other copy's window by class name, restores it if minimised, and brings it to the front. Finding and raising a window is a UI concern, not a process-level one, and it ties the platform module and its tests to window classes. The platform side should keep only the cross-process claim. Getting the running instance's window back should belong to the UI side.

Today `ActivateWindowOfClass` sits next to `SingleInstance`. It converts the class name to wide, calls `FindWindowW`, and returns false if nothing matches. If the window is iconic it restores it with `SW_RESTORE`. Then it calls `SetForegroundWindow` on `GetLastActivePopup(window)`, so a modal dialog gets the focus rather than its owner. The test file for the claim carries a `TestWindow` helper that registers a class and creates a minimised window. Its test checks that an unknown class yields false and that the real one stops being iconic. That is the only reason this test file deals with windows at all.

I'm removing the function and its test from the platform module, leaving only the claim: `Acquire`, the atom, and the mutex cleanup in the destructor. The file's leading comment should then say only that it covers the cross-process claim. The wide-string conversion now comes from `base/wide.h` rather than the platform's own header, so the include changes with it. The declaration in the platform header and every caller of `ActivateWindowOfClass` still need a look. Whoever raises the first instance's window at startup has to be moved to the UI backend, which already knows its own window classes.

Wherever the behaviour ends up, it has to keep two things: restoring a minimised window, and preferring the last active popup so an open modal dialog is what the user returns to. A test there should pin both, plus the false result when no such window exists. The remaining tests here keep pinning the claim: a live holder blocks it, and a killed one releases it even though its atom stays behind.